The tool-process unit tests check things that other tests already cover. The frame test for a command run in its own frame also asserts the frame's title, the activation count, redirected input and echoed typed text. A separate test checks what a command sends to the output tab. Keeping these in two places means every change to the frame or output behaviour has to be made twice, and the tests get harder to read. Trim the tests so that each one checks only what nothing else covers, and make clear where the rest is checked.

Right now `FrameToolProcess.RunsInItsOwnFrameWithInputAndLetsGoOnStop` starts `cat` through a `CFrameToolProcess` on a `CFrameHost`. It checks the frame's `m_title`, that `m_process` is the process, that `m_activations` is 1 and that `m_bRedirectInput` is set. It then sends "typed" and waits for it to come back in the frame's output. Only after all that does it stop the process, and it expects `m_process` to be null and the process to be deleted. `OutputToolProcess.WritesToTheOutputTab` runs `echo hi` on a `CRecordingHost` and checks the first host call is "show 0" and the exact output text. Title, activation and input belong to how a custom command appears in the MDI frame. That is where I mean them to be pinned, so here they are duplication. I still need to confirm those tests really cover each point before I drop them here.

I'll reduce the frame test to the one thing that is this class's own job. After `Execute(0)` the frame holds the process. After `Stop()` the frame lets go of it, and the `QPointer` goes null once the process deletes itself. I'm renaming the test `LetsGoOfItsFrameOnStop` and adding a short comment saying where the other behaviour is checked, so the gap doesn't look like an oversight. `AFailedStartTakesTheFrameAway` stays as it is. It is distinct: a failed start destroys the frame, clears `Frame()` and raises one prompt. The output-tab test goes entirely. With it goes the `tools/OutputToolProcess.h` include, which nothing else in this file uses.

The same pruning is happening in the sibling test files: sorted insertion, element descriptions, option rows and the parse cases. The rule in each is that behaviour pinned elsewhere is not repeated. What the trimmed frame test must still pin down is the stop path. The frame's process pointer must be cleared synchronously by `Stop()`, and the process object must actually be freed afterwards, not left dangling or leaked.